The sources no longer match what our formatter produces. Running it over the tree rewraps dozens of lines: test data rows, string concatenations, long function calls, constructor initializer lists and menu setup. So anyone who formats before committing drags unrelated whitespace into their change, and reviews get noisy. I want the whole codebase, tests and application code alike, to be exactly what the formatter emits under the project's existing configuration. Running it afterwards should change nothing. Behaviour, test data and string contents must stay exactly as they are.

The line breaking does not match our formatter's output. In the journal tests, the data rows in the encoding and sort/filter tables keep the first values beside the row name and put the remaining values on a hanging line. The formatter prefers to break before the first stream operator and keep the whole chain on one continuation line. The sourcesAndLineNumbers test splits a concatenation across three lines where two fit. The writeCsv call in the export test crowds its column list onto the first line, and the formatter would move that list to the continuation. The same drift shows up elsewhere: the CLI test table, drawRow's signature and its elidedText call, the casts in RecordView::keyed, and the JournalWindow initializer list, menu actions and file-dialog calls.

The likely cause is that these lines were wrapped by hand, or under settings that have since changed. Some break earlier than the limit needs and others pack a line differently from what the formatter picks. As long as that persists, every formatted edit near them carries unrelated churn.

I could edit the config to match the existing layout, but that layout is not consistent with itself, so no single setting reproduces it. Fixing only the lines that bother me would leave the tree half-formatted. The cleanest fix is to run the formatter once over every source and test file with the current config and accept its output wholesale. After that, "format before commit" becomes a no-op on untouched code.

The main risk is that something other than whitespace moves. Several literals need attention: Cyrillic string literals, byte-escape literals like the BOM prefix, and the multi-line QStringLiteral with doubled quotes in the CSV expectation. The formatter only breaks between tokens and never inside a literal, so those bytes should stay identical, but I will check that no adjacent literals get joined or split. I'm probably fine on width measurement too, since the formatter counts UTF-8 characters rather than bytes for the Cyrillic text, though I'll glance at the longest reflowed rows. The order of each QTest::newRow chain and every value in it must be unchanged, because QTest binds the values to columns by position.

Nothing outside formatting should change: no headers, no config, no build files. The edits cover only the places where the formatter disagrees with the current layout, in both the test files and the application sources: the PDF drawing helper, the record view keying, and the journal window.

Since behaviour stays the same, the existing tests should pass untouched and are the check against accidental token changes. The stronger pin is the formatter itself. Running it in dry-run mode with errors enabled over the tree should report nothing afterwards. If that check is wired into whatever gates merges, it will keep the tree in this state from now on.